The memory check before decoding a picture trusts the size the header reports and assumes a fixed depth for each format. A picture can decode to more than that. An icon whose directory says 16 x 16 can hold a PNG that says 40000 x 40000. Such a file gets past the check and can exhaust memory. It should instead stop with the same clear out-of-memory error as other oversized pictures, leaving the bitmap empty.

Today `decodeWithQt` estimates the load from the size Qt's reader reports plus a per-format bit depth from `qtDecodedBits`. That depth is 32 for GIF, icons and WebP, 64 for TIFF, and otherwise widened from the declared bits. For an icon, the reported size comes from the directory entry, not from the embedded picture that actually gets decoded. So the budget can be far too small. I want a footprint estimate that reads the file itself: the real dimensions and depth of what gets decoded, plus the page size derived from that. For GIF this probably means walking the block structure. This file already has the walkers `gifComplete` relies on. `afterSubBlocks` skips a sub-block chain to just past its zero terminator, or gives -1 when the chain runs off the end. `colourTableBytes` gives 3 × (2 << (flags & 7)) when bit 0x80 is set, and 0 otherwise.

Rather than copy these into the new estimator, I'm moving them into a shared GIF header. They become visible beyond this file, so they get GIF-specific names: `afterGifSubBlocks` and `gifColourTableBytes`. `gifComplete` calls them with the same arguments, so its results stay exactly as they are. The existing completeness tests for truncated or intact GIFs should therefore keep passing unchanged. The new loader test should pin down the icon case: a 16 x 16 directory entry pointing at a 40000 x 40000 PNG must throw the clear memory error and leave the bitmap empty, just like huge.jpg and huge.png.